Share links can be read by anyone, and each read holds a request thread while the headless browser loads the page. Nothing limits how many reads one client starts at once or how many run in total. I want those bounded, and a clear message to a refused caller saying to wait for earlier reads to finish.

Today `ShareExtractor::extract(url)` goes straight into reading the page. Every call takes a server thread and a browser page for up to the timeout, so a single client firing many requests can tie up the whole service. I'll add two limits to `ShareSettings`: `per_client`, defaulting to 2, and `in_flight`, defaulting to 8. `extract` will take the client address, which the route passes from `req.remote_addr`. It checks and counts both limits under a mutex, then hands off to a private `read_page` that holds the existing logic.

I'd rather bound concurrent requests than use a time-window counter, because the cost here is time held, not request count. The client being over its share gives "too frequent". A full service gives the busy message, and erases the empty map entry it just created so the map doesn't grow. A scope guard decrements both counts on every return path, including exceptions, and erases the client entry when it reaches zero. Tests should check that a third concurrent read from one client is refused while other clients still get through.